Converting a small frame is split across the worker pool even when waking the workers costs more than the work saves. A 640 x 480 frame is cut into three parts today. Small frames like that should convert on the image thread alone, and only tall frames should be shared among workers. The tests must pin down the new split.

PartsForLines gives one part per kMinLinesPerPart lines, at least 1 and at most the worker count. With the threshold at 128, a 480-line frame becomes 3 parts. I am raising the threshold to 512, so anything under 1024 lines stays whole. The worker-count table in the tests then needs new cases that sit on the edges. 480 and 511 lines with 5 workers now give 1 part. 1535 lines gives 2, because the division floors. 0 lines still gives 1. 1024 lines with 2 workers gives 2. 4096 lines with 8 workers is still capped at 8. 1024 lines with 1 worker gives 1. Dropping the old 127 and 256 cases keeps the table about the new limit.

The conversion test compares a split conversion against one whole conversion. Its old heights of 1024 and 300 would now split into only 2 parts and 1 part, so the second case would no longer test a split at all. I am raising them to 2600 and 1100. With 5 workers these give 5 parts and 2 parts, and the division leaves nothing over for the last part to take. I am leaving the tiny 5-line and 9-line cases as they are, since they cover the single-part and not-started paths.